Players have no way to start their statistics over. The window's tour counts and decision tallies only ever grow. A player should be able to clear their own journal and, where they may write it, the machine-wide numbers too. The window should then show the fresh totals.

The reset itself lives in the journal, the fold and the statistics keeper. The journal writes a fresh file under a new name with CreateDurably and renames it over the old one. A fold then honours a reset flag and reports the resulting totals. Appends after a reset probably still go through AppendDurably, which has no new case to handle. It retries an exclusive, fail-immediately LockFileEx on one byte at a far offset, up to 100 tries with a 5 ms sleep between them. That holds on an empty journal as on any other, so its logic stays as it is.

What this file needs is formatting only. While touching the neighbouring code I run the formatter over it, as I do for the journal header comment and the TourDecided signature. The loop condition gets rewrapped: the tries bound and the LockFileEx call share a line, and the arguments continue beneath. The condition, flags, bounds and sleep do not change. No new test is needed here. The existing append and locking tests should pass unchanged, and the reset tests belong with the journal and the keeper.